Moving a block of cells with many elements costs far more than the block holds, because pasting the moved copies does work across the whole document for each copy. A move should cost about what the block holds, while leaving the same result and rollback behaviour.

move_block saves m_keep_in_way under a ScopeGuard and then pastes the copies one by one, in cut order. The first copy that finds no room ends the move, and the caller takes the whole move back. Each paste in that loop is outside any run, so it probably lays out its lines on its own and clears the in-process flags of the whole document. That makes a big move roughly quadratic. The class notes describe PasteRun as the way a block paste lays each line out once and clears only the flags of what it stored. So I open a PasteRun on the workspace just before the loop rather than batching by hand inside the loop. It is scoped, so the early exits still close it: the g_critical branch for a missing copy and the first failed store. It is declared after the restore guard, so it ends before m_keep_in_way is put back.

The element counter is being renamed across the workspace to m_elements_visited, to match get_elements_visited(). The two increments in range_cut need the same rename. A test should move a large block and check that get_elements_visited() stays near the block's size. It should also check that the grid afterwards equals a fresh layout, and that a move refused partway is taken back whole.